The command-line reader handles one person at a time. It gives readings, a forecast or a chart, but it cannot answer the question of how two people suit each other. Scripts that want a compatibility reading have no way to get one without the window. Add a `--compatibility` mode that reads the person against a partner and writes it as text, json or pdf. The partner should be given by `--partner-` versions of the person options, including taking them from a saved reading. The partner must be checked as strictly as the person, and a bad partner should be reported as the partner's problem.

Today `main` declares the six person options (first, middle, last, day, month, year) and `--open` inline. It fills a `PersonFields` with a local `name` lambda that applies `asTyped` unless `--pasted` is given and cuts the text to `nameFieldLimit`. The `listed` helper drops list texts the window could not pick. `openedPerson` replaces the whole set when `--open` names a saved reading, and `checkPerson` then validates the result. All of this is written for exactly one person. A partner would need the same seven options, the same shaping and the same checks under different names.

I don't want to copy that block with "partner-" pasted onto each name. Instead I'll move it into a shared person-options helper. `personOptions` takes an option-name prefix and a description prefix and returns the whole group, including `open`. `personFrom` takes the parser, a group and the pasted flag, and returns either the checked fields or a problem message. `main` calls it once for the person and, only when `--compatibility` is set, once for the partner. It puts "Partner: " in front of any partner problem so the user knows which set of options is at fault. `listed` and `openedPerson` move out of this file with it. I'll register the options as the person group, then the shared options, then the partner group, so help stays readable.

The old guard only stopped `--chart` from being combined with `--forecast` or `--number`. With a third kind of reading, that pairwise check would not scale. I'll count how many of `--forecast`, `--chart` and `--compatibility` are set. More than one fails, and so does one of them together with `--number`, all with a single message. This also newly rejects `--forecast` with `--number`, which the old guard let through. The format checks chain as before. Forecast formats are checked by `formatForecast`, chart formats by `chartFormats`, compatibility by `compatibilityFormats` with its own message, and the plain readings only when no kind is set.

Saving still writes only the first person's trimmed fields. The early return after saving becomes "no numbers and no kind", so a compatibility request still goes on to output. Delivery goes through `deliver` with the existing text flag, so pdf is written as binary. `compatibilityOf(fields, *partnerFields, date)` is computed from the untrimmed fields, as the chart is. The `--open`/`--output` same-file check keeps working through `person.open`.

Both the compatibility output and the window will need a heading name for each person. The chart already has a private `fullName` and the forecast its own filter, so I'll lift a `displayName` into the person record and have both use it. It trims each part, which the chart's `fullName` did not, so chart headings with stray spaces change slightly. On the window side, the open-file handling of `frmMain::openSavedReading` moves into a shared helper, `askSavedReading`, for a reusable person-boxes widget. That helper and the compatibility calculation and formatters still need a look to be sure they match what `main` expects.

Tests should pin these down:
- A valid person and partner with `--compatibility` produce each of text, json and pdf.
- A missing or invalid partner name fails with the "Partner: " prefix.
- `--partner-open` fills the partner from a saved reading.
- `--pasted` applies to both people.
- Any two of the three kinds, or one with `--number`, fail with the combined message.
- An unsupported compatibility format is rejected.
- `--save` together with `--compatibility` writes the file and still delivers the reading.
- The existing single-person readings, forecast and chart behave as before.